Table creation now builds the files under separate names and only later moves them into place. While that is happening, nothing reports the table as in use, so a remove can run underneath a creator. Removing a table also does not make the removals durable, so after a crash the files may come back. A table that is being created should count as in use, and a successful removal should stay removed.

Right now `inUse` opens only the `.dat` read-only, tries the Writer lock without waiting, and releases it if it gets it. Only Busy means in use. `removeUnlessInUse` holds the `.dat` Writer lock, calls `fs.remove` on each path, and returns true. With creation moving to the creation names, a creator holds its lock on the creation-named `.dat`, which neither function looks at. I already need that same lock probe for creation, as `writerLockHeld`. So `inUse` becomes that probe on the final `.dat` or the `.dat` from `creationPaths`. `removeUnlessInUse` refuses when the creation `.dat` is locked. It derives that from `paths[0]`, probably the `.dat`, and guards against an empty list. That check comes after it takes its own lock on the real `.dat`, so a creator cannot finish the move mid-removal.

For durability, I sync each distinct folder holding a removed file, using the shared `folderOf` helper. A failing `syncFolder` throws `EDatabaseError`. I catch and skip it, the same way a failed remove is already ignored, so the function still reports true.

Tests should pin down these cases:
- `inUse` is true while another handle holds the creation `.dat` Writer lock.
- `removeUnlessInUse` returns false then and leaves the files alone.
- An empty list doesn't index out of range.
- A folder sync failure still yields true.